Check boxes and radio buttons built from control specs, including the push-like radio toggles, do not show the state a calculator (an external script or computation) has set on them. Users can't tell a choice the calculator made from one they made themselves. These controls should carry the same calculator marking that other calculator-driven widgets already have, so the source of each value is clear.

Today createRadioButton returns a SteadyFocusPolicy<QPushButton> when the spec has varnock::kPushLike. That button is checkable, auto-exclusive and flat. Otherwise it returns a plain SteadyFocusPolicy<QRadioButton>. For ControlKind::CheckBox, createWidget returns a bare QCheckBox. None of these widgets can show that a calculator set their value. The include list already has FrameBox and NumberBox, and a MarkedByCalculator header exists, probably a mixin template that wraps a widget class and adds the marking. So the natural fix is to wrap each of these three constructions in MarkedByCalculator<...>. I prefer that to a separate subclass for each widget, or to an overlay added after construction. Wrapping keeps the factory code in one place and stacks cleanly with SteadyFocusPolicy. The order matters: MarkedByCalculator goes outermost, so it has to forward the (QString, QWidget*) constructor arguments through the inner template.

I still need to confirm that the mixin works on QAbstractButton subclasses. It may hook paint or checked-state signals that behave differently on a flat push button than on a real radio. The calls setCheckable, setAutoExclusive, setFlat and setAutoDefault must still reach the underlying QPushButton through the wrapper. A test should build each of the three variants from a spec and check that the widget is still the right Qt type, that auto-exclusivity still holds within a group, and that marking by the calculator shows and clears as expected.